Picture previews in the settings dialogs show nothing: drawing a picture into a control or composing one into a target DC does nothing, so the sample bitmap, picture ids and .bmp files never appear. Previews should actually draw, with their colour adjustment, background and layering, so dialogs look right.

Right now DrawPreview and ComposePreview in this file are empty stubs, and their header comments say they draw nothing until a picture service exists. The picture argument is a ULONG_PTR that can be 0 for the sample bitmap, a picture id below 0x10000, or a wide string naming a .bmp file or a named bitmap. The work area now carries a PictureUiState with six adjustment values where 50 is neutral, a background colour, a one-shot colour-variant flag, and an off-screen composition: a memory DC, the bitmap it held before, and an own size. The control-draw table also gains its first real rows, for pictures 6403 and 6404.

I am moving the picture code out of this file into its own unit instead of filling in the stubs here. The stubs and their declarations go away, and this file starts including win/gdi.h. Other code that still uses this file's GDI helpers needs a look. For edge cases: the composition DC stays null until the first drawing, the previous bitmap has to be selected back in when the buffer ends, the colour-variant flag must reset after one picture, and the sample bitmap is taken over by whatever draws it. Tests should check that 6403 draws on its yellow background and 6404 over picture 6229.